Reading or writing a system register value always reports a failure itself through the standard error handling. A caller that wants to decide what a failure means, perhaps inside its own larger transaction, has no way to get the error back unreported. The reporting behaviour of the existing functions must stay as it is.

Today funcGetSysReg and funcPutSysReg put their SYSREG query work in a lambda and pass it to Reported. Reported checks DM, opens a db::JoinedTransaction on DM->IBTransactionDEF, runs the work and commits. It catches db::FbError for HandleIBError and std::exception for the error report. Because the transaction and the report are fused in that one helper, the query logic cannot run without the report. So I am moving the DM check, the joined transaction and its Commit into two plain functions, ReadSysReg and WriteSysReg, and declaring them next to the reported ones. Reported then only reports, and funcGetSysReg and funcPutSysReg probably just call the plain functions inside it.

If an exception escapes before Commit, a transaction started there is rolled back, and the error propagates to the caller unchanged. A missing DM now throws std::runtime_error straight to the caller. Tests should check four things. A missing key inserts a row with defaultText and returns it parsed. An existing key is updated and a new one inserted with STYPE. STEXT is NULL when SettingToText yields no text. A failure reaches the caller of the plain functions without being reported, while the reported functions still report it.